The command-line tool's list and show commands write entry fields straight to the terminal. A data file that came from elsewhere can carry control characters in its username, password or location. On output these can move the cursor, clear the screen, retitle the window or make the terminal answer back. Those two commands should make such characters visible as harmless symbols rather than acting on them. The exact stored text stays available through export.

Right now `run` formats `list` rows with `rows.field(i, 0)` and `rows.field(i, 2)`, and `show` formats `before.username`, `before.password` and `before.location`, all dropped straight into `arg()` and sent through `r.say`. Whatever bytes the file holds reach the terminal. That includes ESC sequences, BEL, CR and the C1 range, which some terminals also read as controls.

I'll add a small helper in the anonymous namespace that maps each C0 control (below 0x20) to its picture at 0x2400 plus the code, DEL to U+2421, and 0x80–0x9F to U+FFFD, since there are no pictures for C1. Everything else passes through unchanged, so ordinary non-ASCII text is untouched. I'm not stripping or escaping with backslashes, because that would either lose information or make the output ambiguous. The pictures keep one visible symbol per character. Tab becomes ␉ too. In `list`, that keeps a field's own tab from looking like the column separator, and only the formatter's own tabs and newline stay real.

The helper is only for display, so export should keep writing exact text; that code still needs a look to be sure it doesn't route through this. Tests should build a file whose entry holds an OSC title sequence ending in BEL, a clear-screen CSI, a tab and a CR. They should check that both `list` and `show` print the pictures exactly. The test harness then needs to seed the file with that entry instead of the usual two.